When an event (cancellation or correction letter) reaches the authority and gets registered, but the reply is lost because it is cut off or the connection drops after the request was taken, the component currently has no proper way to recover. Sending the same event again only brings back a 573 duplicate refusal, and the registered proof is never saved. The component should report the outcome as undetermined rather than as a plain failure. A later resend should fetch the real registration and save it as proof. A proof saved earlier must never be overwritten. Refused connections stay simple failures.

Today an event batch goes out, and if the authority's reply is unreadable or never arrives, the caller gets a generic failure. That is wrong when the request was actually taken: the authority may have registered the cancellation or the correction letter, and nothing records it. When the user retries, the authority answers 573 because it already has the event. That looks like a refusal, so the event appears not registered even though it is, and no procEventoNFe proof file ever lands in the save folder. Voiding has the same shape with 563, and the tests for it are being written alongside.

The fix is to treat a lost reply as an undetermined situation, raising the indeterminate exception with a message that says the authority may have registered the batch. A 573 on resend should then be resolved through the protocol query. That query returns the note's registered events, and the matching one is the proof. I could trust a 573 outright and fabricate a registered answer, but that yields no real protocol number and no real signed document. Querying gives the authority's own record, so the file saved on resend matches what a normal registration would have produced. Send-event execution needs its own path for the missing reply. It also needs a helper that finds the registered answer in a returned event document, and a comparison of the registered event with the one requested.

The comparison drives the edge cases. A cancellation belongs to the note whatever its justification, so any registered cancellation counts. A correction letter of the same sequence counts only if the trimmed correction text and justification match. Otherwise the 573 is a genuine refusal and must stay one: cStat 573, no XML, and the existing proof untouched. A proof already on disk must never be rewritten, so sending a third time returns 135 with the same XML and leaves the file byte-identical. If the protocol query itself fails, for example with an HTTP 500, the 573 cannot be settled. That case must stay indeterminate, with a message naming the event id and saying it is already registered according to the authority (573), and must not become a refusal.

The other end matters too. When the connection is refused outright, nothing left the machine, so that is a plain EVIZuDFeException, not the indeterminate one, for both events and voiding. In that case the authority records nothing.

For the tests, I first authorize a note so the authority has a real key to register events against, which needs the note fixtures and the notes collection header. Then I run two cases: a correction letter with a cut reply, and a cancellation with a dropped connection. Each checks the exception's leading text and that no file exists yet. The resend must produce exactly two new requests, RecepcaoEvento answering 573 and then ConsultaProtocolo. The document must pass the proc schema, the file name must match, and the reply shown to the caller must carry 135 and the same nProt as the saved event. After that come the repeat send and, for the correction letter only, the different-text refusal.

Finally come the unsettleable 573 with a failing query, and a refused port serving both the event and the voiding URLs. That last test asserts a simple failure and zero authority registrations.